When an upstream source in the AU adapter's input pull hands back fewer buffers than the bus has channels, the missing channels are skipped without complaint and keep whatever block was bound on an earlier render. The plug-in then processes stale input. Such a source should be refused as a whole, with an error, before any of its channels is bound.

Right now PullInputs loops over min(nChannels, mNumberBuffers) and binds each returned buffer with BindHostBuffers. It only returns kAudio_ParamError when a buffer has null mData or fails HoldsFrames. Two things go wrong. If the source shrinks mNumberBuffers, the channels past that count are never rebound, so they carry the previous block's pointers. And if the check fails partway through, the earlier channels of this bus are already bound to the new data while the later ones still point at the old block. I want to check every buffer first and bind only after all of them pass. A small helper, HandsBackEveryChannel, returns false when mNumberBuffers is below nChannels. Otherwise it uses std::all_of over the first nChannels buffers to require non-null data and enough frames. Once it passes, the loop can run to nChannels without the min. Extra buffers beyond the bus's channels are still ignored. Keeping the old per-buffer early return and just adding a count check would still leave the partial-binding problem.

For tests, the Source and FastSource helpers need a way to truncate mNumberBuffers after they fill the data. The tests should pin that a short list through both the callback path and the upstream-unit path makes render return kAudio_ParamError. They should also show that a full list still renders the expected values.